`load cert` currently insists that the file be a DER certificate it can parse, even when the user passes `-subject`. In that case the subject no longer has to come from the file. Any file should then be stored as the certificate object's value, so odd or non-standard certificate blobs can still be loaded.

Right now the cert path of `load` parses the input file as a DER certificate and derives the subject from it. It probably rejects anything that doesn't parse before it reaches the token, even when `-subject` already supplies the one field it needed from the parse. That rule is stricter than it needs to be. With an explicit subject, the file contents can go straight into the value attribute. I'll keep the DER requirement only for the case without `-subject`. I won't drop parsing altogether, because then nothing would fill in the subject for the common case.

The existing test around refused loads should keep passing: it expects no C_CreateObject and no C_Login. I'll add a case that loads the plain file "four" with `-subject=3000` and `-label=c`. It should exit with status 0 and produce one C_CreateObject whose template has attribute 101 set to 3000 and attribute 11 set to the raw bytes 41424344. That pins down that the subject comes from the flag and the value is the file byte-for-byte.